Loading a 669 module can abort the process when memory runs out. Sizing each pattern's buffer goes through a growable container that throws on allocation failure. The loader should instead fail cleanly and return false, the same way it already does when a read comes up short.

In readPatterns, each present pattern gets a std::vector<uint8_t> sized to PatternBytes669. If that allocation fails, it throws rather than letting the loader report failure. The rest of the code only checks the stream read. The shared Song::patterns array is moving to HeapArray<uint8_t> because every format loader should be able to detect allocation failure. So I'm changing this loader alongside the IT, XM and MTM code that reads patterns. HeapArray::resize returns a bool, so I fold it into the same condition as stream.read, and either failure returns false. The all-zero check still runs afterwards.

Resetting an all-zero pattern to "missing" used to be done by assigning an empty vector. The new type needs an explicit clear(), and I should confirm that clear() leaves size() at zero, since that is what marks an empty entry. A test should cover two things. A zero-filled pattern must still load as missing. A failed allocation must make readPatterns return false instead of throwing.